When the main window is closed while the network is still being connected or disconnected, it shuts down in the middle of that work. Stations can be left running, or their message boxes can stay on screen after the window is gone. Closing during a connection or disconnection should warn the user. The window should then wait until that work has ended, disconnect the network, and only then close.

Today closeEvent calls askBeforeClosing, which asks in turn about an unsaved project, a running capture and a running control, and then accepts the event. A connection road waits for the stations while events are still processed, so a close can arrive in the middle of it. That close cannot cut the road short from inside its wait. If it goes through, the road ends with no window, and stations or their boxes are left behind. So I add a prompt for the busy state (networkConnection->isBusy()) ahead of the control prompt. Answering anything but Cancel only records the wish to quit. While the connection is busy, closeEvent sets quitAfterRoad and ignores the event.

The end of the road, in connectNetworkRoad, then calls closeIfQuitAsked instead of showing its own end boxes. On a later close, for example the one closeIfQuitAsked probably issues, quitAfterRoad skips the prompts so the user is not asked twice. Lost-link reports are also muted once a quit is pending. A test should close during a road and check three things: one question is asked, the window stays open until the road ends, and it then closes with no station left running and no further boxes.